The PNG-in-memory helpers for golden-image tests (encode a bitmap to PNG bytes, decode PNG bytes back into a bitmap, read and write a file's bytes) live inline in one test file. Other tests, such as upcoming ones that render through a headless OpenGL context, need the same golden comparison and would otherwise copy them. The helpers should be shared, and this file should keep working unchanged through them. Separately, when a golden mismatch is reported for a name that contains a subfolder, writing the ".actual.png" file into the temp folder can fail because that subfolder does not exist yet.

Right now this test file defines EncodePNG, DecodePNG, ReadFileBytes and WriteFileBytes as inline functions under its "PNG in memory" section. EncodePNG sizes the buffer by calling png_image_write_to_memory once with a null buffer, then writes. DecodePNG forces PNG_FORMAT_RGBA, resizes the MBitmap and finishes the read, freeing the image on failure. The two file helpers wrap std::ifstream and std::ofstream in binary mode. Nothing here is specific to this test. A second suite that compares rendered frames against goldens would need exactly these four functions, and copying them means two places to fix whenever libpng handling changes.

I'll move them into a shared support header, tests/support/PngInMemory.h, under a test_png namespace. In this file I'll bring them back with using-declarations. That way GoldenPath, ExpectMatchesGolden and every call site keep their unqualified names and need no edits. I could qualify each call instead, but the using-declarations keep the change small and the section still reads as the PNG section. The header has to reproduce the behaviour exactly: RGBA format, an empty vector on encode failure, false when the bytes are not a PNG. Otherwise existing goldens could start to differ. This file's fstream and iterator includes should probably stay for now, since other code here may still use them. That needs a check.

The second problem is in ExpectMatchesGolden. It builds actualPath and diffPath as the temp directory joined with name plus a suffix. If a caller passes a name like "gl/frame", the subfolder under temp does not exist, the ofstream quietly fails to open, and the artifacts a developer needs to debug the mismatch never appear. Before writing, I'll create the parent directories of actualPath. diffPath shares that parent, so one call covers both. For a plain name the parent is the temp directory itself, and create_directories simply returns without error.

A test should pin down that a round trip through EncodePNG and DecodePNG through the shared header reproduces a small bitmap pixel for pixel. It should also check that DecodePNG rejects non-PNG bytes. Finally, a mismatch reported for a name containing a slash should leave an actual.png file in the matching temp subfolder.